A fit of mesh parameters needs each diffraction order's intensity relative to the zero order. Today the model only yields values rounded to float32 for the picture grid, and those are too coarse and jumpy for the fit's derivatives. It needs a smooth double-precision ratio for any order, for a given wire-diameter-to-period ratio and inclination angle.

Today trapeziumReal and trapeziumImaginary take float wave numbers and round partial results, including the sin(g t)/t helper s, to float32. That matches what the simulation files have always held, but a fitter differentiating through it sees steps. I'll template realPart, imaginaryPart and s on the precision R. Float keeps the picture's rounding and double serves the fit, so the formulas exist once and the grid output stays as before. The new meshOrderRatio in the header takes diameterToPeriod and angle in radians and builds f, g and c itself. It returns the squared real part at whole orders, the squared imaginary part when both indices are half, and 0 when only one is, all divided by the zero order. The shape needs diameterToPeriod < cos(angle).

The test should compare the first 16×16 orders against the default grid divided by originIntensity, with a relative tolerance that allows for float32 rounding. It should also check that flipping the signs of the indices or the angle changes nothing, and that order (0,0) gives exactly 1.